Tests that drive the game from outside cannot tell whether a key or click was actually taken. Today they wait fixed delays before pressing and guess from repeated frames that a press was lost. That is slow and flaky, and a guessed retry can undo a press that was taken. The text tap record should also report how many presses arrived and how many were dropped. It should say when the lobby's keys are locked and when an error message is shown, so a driver can check before pressing and after.

Right now afterFrame writes only the frame number, the overlay texts, the field line and the tracked blocks. It skips any record equal to the last one. None of that says whether a press reached the widget or was ignored. The lobby ignores keys while keysLocked is set, and KeyboardInput::lobbyKey just returns then. So the e2e driver falls back on a settle delay and an "unanswered" timeout. I want the record to carry a press count and a dropped count, plus "locked" and "error" lines. Then the driver sees cause instead of guessing.

The tap counts presses itself through keyPressed and buttonPressed, which the widget calls after it handles the event. Auto-repeats are skipped in the count because they are not new presses. The dropped count and the two flags come from the widget as a Status, because only it knows them. lobbyKey bumps pressesDropped, and clicks on no entry should too. Those lines go into the record before the comparison with the last one, so a change in the counts alone still produces a record. The widget test should pin down that locked keys and clicks beside every entry raise pressesDropped, and that taken presses leave it unchanged.